When an upload or download fails, the worker reports the same generic "failed" status whatever went wrong. A dropped connection, a 5xx or unreadable reply, and a server that deliberately refuses a block or a file that is too large all look the same. So the pool cannot tell a failure worth trying again from one that will not change, and the row cannot tell the user why it stopped. Stopping an upload while its whole-file hash runs is also reported as a failure, not as a pause. Each of these cases should report its real reason.

Today the filethread worker ends almost every unsuccessful transfer with StatusFailed. That covers the pre-check answering 500, garbage or an empty body, the pre-check hitting a size limit or a reset, a refused block, a lost merge request, a block that never arrives, a reset during a block or range download, and an info request that resets or returns garbage. Only a full drive (StatusNoSpace), a failed MD5 check (StatusVerifyFailed) and a vanished file (StatusSourceMissing) have their own codes. A stop requested while an upload is still hashing the whole file also ends as StatusFailed, even though nobody failed.

The status enum now separates these. StatusNetworkFailed means there was no usable answer: a refused or reset connection, a timeout or a cut reply. StatusServerError means an error status or a reply that cannot be read. StatusRefused means the server answered and said no. StatusFailed stays for local steps such as reading, writing or making a folder. The pool retries automatically only when isRetryableStatus is true, and that holds just for the network and server-error codes. The row text depends on the code too: a retryable failure that is waiting reads "等待重试", and a refusal reads "操作失败". So the worker has to put each failure in the right class. Otherwise a retryable failure is never retried, or a refusal is tried again for nothing.

Here is how the cases map. A pre-check size limit and a refused block are refusals: the server understood the request and declined it. A 500, an unparsable body or an empty body are server errors, because something answered but not usefully. Resets, a lost merge request and a truncated range download are network failures, since the reply was cut. That follows the enum's own wording of "cut reply" and not "unreadable reply", even though a truncated body could also look like garbage. Where the worker turns a QNetworkReply result into a status, it probably has to look at the network error first. Only if the connection delivered a complete reply does it go on to judge the HTTP code and the content. The same rule applies to the download info request: a reset there is a network failure and garbage is a server error. Neither may turn into "source missing", because not being able to ask is not the file being gone.

A user stop during the whole-file hash has to report StatusOk. The enum now defines that code as running or stopped on request, and anything else counts as a failure that the pool might retry or that the row would show as an error. The case where the merge reply is truncated stays as it is. The worker finds the merged entry and finishes with status -1, so a retry cannot store the file twice.

I leave the capacity pre-check alone (still StatusNoSpace). Local disk-full on download now has its own code in the enum, but none of the cases here exercise it.

In the tests, each data-driven case should pin the exact status and not a generic failure. For upload_faultOnOneBlock and download_faultOnOneRange that needs a new status column. A refused block should give StatusRefused, a 500 StatusServerError, and a reset or truncation StatusNetworkFailed. The single-status checks (refused block, reset on a download block, merge failures, info problems) each take their specific code. The hash-stop case should expect StatusOk and confirm that no pre-check request went out. That keeps the split between the classes fixed, so the pool's retry decision and the row text stay correct.